The weighted moving average on the typical price decides once, before sliding its sums, whether those sums are exact. A bar whose typical price does not fit in a Single, or is not a number, must make that check fail. The routine should then stop at the same bar it always did, still writing the windows before that bar and reporting failure.

Today weightedSumsExact feeds priceOf<PlainAccess, P> for each bar into a SingleExtent and asks exactUpTo whether n(n+1)/2 + 2n times the largest price stays exact. For the typical price that value is a Single. If the mean of low, high and close lies beyond FLT_MAX, what reaches the extent probably depends on how priceOf narrows it, and an out-of-range double to float conversion is not something I can rely on. I want the look to agree with the routine's own loop about which bar fails. So for Price::Typical I compute the mean in double. When its magnitude exceeds FLT_MAX, or it is NaN (the comparison is then false), I hand the extent INFINITY, which makes exactUpTo return false. The other prices keep going through priceOf. I need cfloat and cmath for this.

The fallback loop then meets the bad bar itself. A test should use period 3 with typical prices, put a bar of NaN fields after four good bars, and check three things: the two windows before it hold 28/6 and 40/6, the later lines stay untouched, and the result is false. The catalogue variants should also run every type and field over the awkward bars.